In the package (combo) checkout, one case is not covered. The member pays from her balance while the server is stopped. The program gives up waiting. When the server resumes it answers the program's follow-up look-up of unpaid orders before it stores the held package order. If the program trusts that early look-up, it may tell her the order failed, or her next 确定 may send the package order a second time. We want her never told "not done" and told within seconds that the order was stored. Exactly one order should exist, with no second save request and nothing left unsettled.

The package road tests go through the buyer form into the settlement and pay there. None of them stops the server mid-payment. The paying-outages tests now cover a stopped and resumed server for the ordinary settlement. Those tests say that a look-up read before the save proves nothing and that no second save goes out. The package order is saved through its own action, order!saveCombo.action. It probably shares the unsettled-sends bookkeeping with the other saves, but I have not confirmed that. It needs its own case, because a mistake there would store the package twice or take its number twice.

The risky part is the ordering. The server holds the save and then the look-up that follows it. On resume with the look-ups first, the look-up sees the unpaid orders as they were before the package's order exists. If the program takes "not found" to mean "not stored", it will either say the payment failed or let the retry send a new save. I want to pin down that the program does neither. After the retry it should find the order and say so.

I am writing this as a road test in the package file, not as another parameter in the paying-outages file. The package settlement is reached only through the buyer form steps, and the request log has to count that package's own save action. I start the log once the settlement is open, so it counts only the saves from the payment on. The held save is then the single expected one.

The sequence has a few traps.
- **Giving up the wait.** Once exactly one request is held, I make every request time out, so the upload gives up. I wait until some words appear, so nothing is swallowed in silence, and require that they do not say "not done".
- **Making the look-up go out.** After dismissing the alert, I advance by the first-look delay plus half a second and wait until the held count grows. That proves the look-up is queued behind the save.
- **Resuming.** On resume with the look-ups first, I check the database directly: exactly one more order for the member.
- **Retrying 确定.** An alert over the screen may swallow taps for a moment, so I retry it up to six times, half a second apart. Then I pick the balance again.

The assertions are:
- Within ten seconds one of the messages holds "提交订单已成功", and none says "not done".
- The log counts exactly one order!saveCombo.action.
- The member still has just one new order.
- The unsettled sends are empty, so no half-finished record lingers into later screens.

The test needs the unsettled-sends header for the first-look delay and the count, plus the request log and tap-outcome helpers. If this test fails, the fix belongs in how the package save is settled after a late look-up. That code still needs a look.